Reading an incoming SFTP packet currently buffers the whole packet in the connection's input stream before copying it into the packet. For large DATA packets this means an extra full copy, and the input buffer has to grow to the size of the largest packet. Large packets should be received with no redundant copy, and behaviour for short or failed reads must stay the same.

Right now SftpGetPacket calls FillInput for 4 + length bytes, so the input buffer has to hold the length prefix plus the entire body. After that it reserves space in the packet with AppendSpace and memcpys the body out. A long DATA block is therefore stored twice. My plan is to reserve the packet space first. I copy only the bytes already held between inputStart and inputEnd past the 4-byte prefix, capped at length, and advance inputStart by 4 plus that amount. Any remainder I read straight from conn.fdIn into the packet with SftpReadAll, using the same wait flag. This assumes the earlier code in the function has already made sure the 4 prefix bytes are in the buffer. That needs checking, because otherwise the subtraction inputEnd - inputStart - 4 would underflow.

Edge cases to handle: the whole body already being buffered (no read happens), an empty buffer after the prefix, and a short or failed read. A short read must still go through ReadFailed with the returned count. Tests should cover a packet split across the buffer boundary, a packet that arrives entirely in the buffer, and a stream that is cut off in the middle of a packet.